The board benchmark only times a frame of the board with both views on and no background picture, so the cost of drawing the text over a background never shows up in its numbers. I want it also to time BoardFrame, DrawFrame and the whole frame at 960 x 320 with a depth scene as the background picture, reported separately from the plain case. If the picture cannot be loaded, it should fail clearly rather than quietly time the plain board. The later 15 frames a second run should stay as it is, without a background, and the usage (board_bench [runs] [seconds]) should be documented.

Right now main sets up g_board once and stops the canvas frame thread. It turns on text and guide, then runs three Measure calls: BoardFrame(&canvas, 66), canvas.DrawFrame(), and the two together. After that it lets the board run at 15 frames a second and records frame intervals and processor time. The whole-frame lambda also bumps a local clock by 66, but nothing reads it, so it can go. No part of this path has a background picture, even though the board supports one through background_path.

The board takes its background as a file path when SetupBoard runs, loading it into background_bitmap. So the benchmark needs a real image file on disk, and the board has to be set up again for each configuration. I will move the set-up, the three measures and the teardown into one helper that takes a label. I call it once for "no background" and once for "960 x 320 background", and each label becomes a prefix on the measure names so the two sets of results are easy to tell apart. The helper can't just trust SetupBoard's return value. If background_path is set but background_bitmap is still null afterwards, the load failed, and the numbers would really be for the plain board. In that case the helper tears the board down and returns false, and main prints a specific message. If SetupBoard itself fails, I return false without tearing down. I assume it cleans up after itself, but that still needs a check.

For the picture I would rather not ship a bitmap with the bench. The stereogram tests already have depth_pictures::Make, which has a scene kind of ramps, steps and discs. I will generate one at 960 x 320 into a 32-bit buffer. Then I write a file header, the BITMAPINFOHEADER from PixelBufferInfo in canvas/transfer_win.h and the pixel rows. Taking the header from PixelBufferInfo should keep its layout the same as what the canvas already uses for its pixel buffers. Make also fills a text buffer, which I ignore. The writer reports failure if the open, any of the three fwrite calls or the fclose goes wrong.

The file goes in the temp directory from GetTempPathA. I append the name with strncat, bounded by what is left of MAX_PATH, so a long temp path can't overflow the buffer. The file is deleted right after the background measure, whether or not that measure succeeded. Then I clear background_path before the frame-rate run, so that run still measures the board without a picture, as before. In that run I keep the set-up and ShowText and ShowGuide. StopFrameThread now comes after the views are turned on, and then SetNoWait(false) starts the run as it does today.

The includes grow by cstring and string for the path and label handling, plus the two new headers. The header comment now says what is measured and gives the argument form with its defaults of 300 runs and 60 seconds. That matches how runs and seconds are already read.

To check it, I would confirm that the written file opens as a 960 x 320 32-bit image and that the background set-up really ends with a non-null background_bitmap. Both labelled groups of three measures should print before the running section. A failed load should lead to exit code 1 with the background message, not a silent plain-board result. I also want to see that the temp file is gone afterwards and that the frame-rate run behaves as before.